The message ledger in the simulation checks flags "amd-no-end" in cases where the air, not the software, is to blame. Inside an AQC-ALE link, an AMD text goes in a frame that asks no answer, so it can be lost without its sender knowing. That loss should not count as a fault. A 141A text has no check, so it can reach its addressee with a word lost or changed, and that still counts as delivered. An AQC-ALE text shown with a failed check was not delivered. The checker should judge each AMD by these rules, so poor-channel runs stop reporting false faults and real losses are still caught.

Today `logged_amd` takes every "[AMD]" line at the addressee and passes its text straight to `shown`, so the match against the typed text is exact. It does not look for a "[CRC BAD]" mark. `logged_link` records each "LINKED  ][" line as a link-up but does not tell an "[AQC LINKED  ]" line from a plain one. `linked_at` only answers yes or no. The end-of-text check therefore cannot ask whether a text was typed inside an AQC-ALE link. It also cannot accept a damaged 141A show, and it counts a failed-check AQC show as a delivery.

First I need the kind of link. I will store an `aqc` flag on each `LinkLine`, set when the four characters before "LINKED  ]" are "AQC ". I will also turn `linked_at` into `link_at`, which returns 0 when not linked, 1 for a plain link and 2 for an AQC-ALE link. `linked_at` stays as a thin wrapper, so its other callers keep their yes/no answer. An enum would be tidier, but the int keeps the change small.

Second, a held text is typed at one moment and goes out later. If it was held before an AQC link and released with "GOES NOW" inside it, the link at the moment it goes is what counts, not the link when it was typed. So I will record the "[AMD HELD]...GOES NOW" lines with their time and addressee in `amd_goes`. The end check can then look up the link at that moment. For texts typed directly, I look up the link at the typing time. A text typed after the AQC link has returned to scanning is judged normally and should still report amd-no-end.

Third, the altered-text rule for 141A. A word is three characters on the air. A shown text counts as an alteration of the typed one if at most one word's three characters are lost or changed, or if it is only some of the typed text's whole words. For example, "HELLO1" or "06" from "HELLO106" is fine, but "ELLO" is not on a word boundary and "GOODBYE" is another text. Only shows that match no typed AMD are candidates, so `logged_amd` saves them in `untyped_amd` with the caller field. The caller must also match: a truncated caller like "ALF" from "ALFA" has to be accepted, while "CHARLIE" must not. Each untyped show may vouch for only one typing, and only before the sender's next text. Otherwise one garbled show could excuse two lost texts. A "[CRC BAD]" line is dropped before any of this, so it neither delivers nor excuses anything.

The poor-channel scenario sends the same "HELLO" every call. Under a prefix rule one call's text could vouch for another's, so each call needs its own text ("HELLO" plus 100 plus the call number). The header comment for amd-no-end also needs the new rules spelled out.

Tests should pin down all of this. An AQC-ALE link with the text lost is clean, and the same with a 141A link is a fault. A held text that goes inside an AQC link is clean, and the same inside a 141A link is a fault. A text lost after the AQC link ended is a fault. A show with a failed check alone does not deliver. One good show followed by a failed duplicate causes no trouble. The truncated, last-word-only and one-character-changed cases pass, while a non-word fragment, another text, a show after the sender's next text and a show from another station each still give amd-no-end.